Friend names in the friend search dialog can be misread as rich text. A name containing HTML-like markup is rendered as formatting instead of appearing literally. The dialog should show every friend name exactly as the user typed it, so names display faithfully and predictably.

FriendComponent builds nameLabel as a plain QLabel holding a placeholder name, and the real friend name is probably set on it later. QLabel's default text format is Qt::AutoText, so any name that looks like markup gets rendered as rich text. The label needs to be forced to plain text. I could call setTextFormat(Qt::PlainText) right here, but the same need likely comes up for other labels that show user-supplied strings. I prefer a small shared helper in ui/common/PlainText.h, plaintext::label, that creates a QLabel already set to plain text, so call sites can't forget it. It has to stay a drop-in replacement: it takes the text and parent and returns a QLabel* that still accepts setAlignment, setWordWrap and setMaximumWidth. Other places that build labels from names should get a look too.

A test should set a name like "<b>x</b>" and check that the label's textFormat is Qt::PlainText and its text() is exactly that string.